Two places in the scope form work out what the currently chosen wave input device says about sample rates: when the Sample Rate menu items are enabled or disabled, and when a menu-chosen rate is applied. Each place spells out the same rule on its own. That rule is: ask the device, or treat every rate as allowed with none native when no device is chosen. The two copies can drift apart. The rule should be written once, so both places always agree and behave as they do now.

Right now `ShowDeviceRates` and `ApplyMenuSampleRate` each contain the same expression. It reads `waveDeviceId` from the form's state. If the id is zero or greater, it casts it to `UINT` and calls `deviceRates` on the wave input. Otherwise it falls back to `DeviceRates::unknown()`. `ApplyMenuSampleRate` calls `ShowDeviceRates` first and then computes the rates a second time, just to check `takes(rate)`. The duplication is the whole problem. If someone changes the "no device" rule or the cast in one copy, the menu could enable a rate that the apply path then refuses, or the reverse.

I'll pull the expression into a file-local free function, next to `buttonOfRate`, that takes the form and returns the `DeviceRates`. It goes through `state()` and `waveInput()` rather than the member fields. That keeps it outside the class, like the other helpers here. I still need to confirm that a `waveInput()` accessor exists on `TScopeForm` and hands back something with `deviceRates`. If it doesn't, I'll add it elsewhere. I'm not caching the result from `ShowDeviceRates` to pass along. That would mean changing its signature just to save one device query.

Behaviour should not change. A negative id still yields unknown rates, and a non-negative one is still asked directly. Tests should pin that: with no device chosen, every menu rate stays enabled and is applied. With a device that rejects a rate, that item is disabled and choosing it leaves the format unchanged.